The whole-recording marked-events array is now held as a paged byte store rather than one contiguous vector, so very long recordings no longer need a single giant allocation. The global marked-events export and load code still treats it as a vector: it indexes it directly, casts its size from size_t, and hands it straight to the encoder and the text-copy writer. That no longer compiles against the new type. Exporting to the marked-events file and its CSV copy, and merging a loaded file with or without overwrite, must keep working exactly as before.

Right now the export path passes marked_events_global straight to encode_gme and to gme_text_copy, as if it were a contiguous byte vector. The load path casts its size() to int64 and reads or writes elements with operator[]. Elsewhere the global array has become a paged type with size() returning int64 and with get, set, read, write, fill, count and to_vector. So every one of those direct uses in this file has to move to that interface.

For the export I do not want to rewrite encode_gme and gme_text_copy to walk pages. Those functions are pure format code that takes a flat run of values. I will flatten once with to_vector into a local values vector and give that same vector to both the binary encoding and the CSV text. This copies the whole recording a single time per export, which is acceptable for an occasional user action, and both outputs then come from one snapshot. Probably I should check that those encoders take a span or vector of uint8_t, so that values converts without trouble.

On load, the size cast goes away because size() already returns int64. In the merge loop I keep the existing rule: zeros in the file are skipped, and any other value is written when overwrite is set or the current global point is zero. Only the access changes, to get(p) and set(p, v) with p cast from the size_t index. A test should load a file into a partly marked recording and check two cases. With overwrite off, existing nonzero points survive. With overwrite on, they are replaced. In both cases zeros in the file never clear a mark. A second test should export and then re-import a recording and check that the result comes back byte for byte, and that the CSV copy matches.